Several source files, including the image loader, do not match the formatting the project's formatter now produces. Some lines run past the column limit, calls that take a lambda in the middle of their arguments are wrapped inconsistently, and short switch cases and include order vary from file to file. Bring these files into line with the formatter's output, without changing any behaviour, so that later diffs contain only real changes.

In the image loader, the behaviour is already what we want and only the layout is off. In decodeInline, the base64 decode call sits on one continuation line that is longer than the limit. In fail, QMetaObject::invokeMethod sits on a single line, and in the thread-pool callback inside start it is written in a hand-wrapped style. The formatter handles a lambda that is not the last argument differently: it puts the receiver, the lambda and Qt::QueuedConnection each on their own line, or keeps them on one indented continuation line when they are short enough. Other files need the same treatment. Navigator, ModalDialog, ToastLayer, the appointments table and the tests all contain the same invokeMethod pattern. Elsewhere, short case labels collapse onto one line, wrapped conditions that now fit are joined, and one test file's includes get re-sorted.

I run the formatter across the whole tree rather than fixing lines by hand. Partial hand edits would drift again on the next save. The one thing to check is that only whitespace and line breaks move. The QPointer guard in the decode callback, the queued connection type, kMaxBytes and the size check before decoding must read the same afterwards. The include reorder in the test file should be harmless, but it is worth building to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.